The route outputs "Route" and "ViewRoute" each have two names in the code: the output constants and separate dataset-name aliases. Output names also live apart from the forms recorded for them. Each output should have one name that carries its forms, so the two cannot drift apart.

Today this header declares RouteDatasetName and ViewRouteDatasetName as plain aliases of RouteOutput and ViewRouteOutput. The route tools call the aliases: GazetteerRoute::run, RouteClicks::start, TourClicks::start, PrepareViewRoute, ShowRouteLayers and CreateViewRouteShapefile. Separately, the output checks keep a named_outputs table that pairs each name with its forms. That gives three places to keep in step. I am moving the forms onto the output itself and listing every output once in EveryOutput, which leaves the aliases with no purpose. Keeping them would only preserve a second spelling of the same output, so I am deleting them rather than redefining them.

Every caller switches to RouteOutput or ViewRouteOutput. The default name argument of CreateRouteShapefile becomes RouteOutput, which probably relies on the output converting to std::string_view. That still needs a check where the output type is declared. I am folding the header comment into one note that names the shapefiles and the constants.

A test should walk EveryOutput and check two things. First, each name looks up exactly its own forms. Second, no two names collide once lower-cased, because a clash would leave the second output unrecognised.